The codebase mixes naming styles. Public accessors are lowercase (`segments()`, `fields()`, `ok()`, `status()`, `message()`, `mode()`, `include_id()`, `mutable_elements()`). The shared error statuses are plain globals (`ErrInvalidProjection`, `ErrDuplicateKey`, and the rest). This breaks the project's style convention: methods should be PascalCase and constants should take a `k` prefix. Rename everything to that convention so call sites read consistently. Behaviour and error messages must not change.

In the projection code, `CopyPath` walks `path.segments()`. `ParseProjection` and `Projection::ApplyExclusion` iterate `spec.fields()` and `doc.fields()` in byte order. `ParseProjection` returns `ErrInvalidProjection` when a spec both includes and excludes. None of the logic is wrong. The problem is that these names follow a lowercase accessor style, and the error statuses are bare globals, when the rest of the API uses PascalCase methods and `k`-prefixed constants. The fix is a straight rename: `Segments()`, `Fields()`, `kErrInvalidProjection`. The iteration order, the `_id` handling and the mixing check all stay exactly as they are.

I could keep the old names as forwarding aliases to soften the change. That would leave two spellings of every accessor in the codebase, which is what the convention is meant to prevent, so I'll rename everything in one pass instead. That pass also covers `Projection`'s `mode()`/`include_id()`, which become `GetMode()` and `IncludeId()`. `GetMode` gets a prefix so it doesn't collide with the `Mode` enum. `IncludeId` could have been `include_id`, since the member `include_id_` keeps its trailing underscore, but methods should be PascalCase. The `Result` and `Status` accessors become `Ok()`, `GetStatus()` and `Message()`, and the whole `Err*` status family gets the `k` prefix. Every caller has to follow: the group stage, the fuzz harness and the projection tests, plus any other users, which I'll probably find by building. The header comment that names `ErrInvalidProjection` also needs updating. The existing tests should still pin down the same behaviour. Mixing include and exclude must still produce the same message, "invalid projection: cannot mix include and exclude", and the modes must still be chosen the same way.